When standard output is a pipe whose reader goes away (for example, output piped into a pager or head that exits), the process is killed outright by SIGPIPE. It should instead see a failed write and stop through the console's normal handling, exiting cleanly.

InstallStopHandlers currently installs handlers only for SIGINT and SIGTERM, keeping the previous dispositions in g_previousInt and g_previousTerm so RemoveStopHandlers can restore them. SIGPIPE keeps its default action, so the first write to a closed stdout terminates the process. That bypasses the stop flag and wake-up path, and any cleanup never runs. Setting SIGPIPE to SIG_IGN turns that write into an ordinary error return, EPIPE, which the console code can notice. I tie this to the existing install/remove pair and save the old disposition in a new g_previousPipe, so removal restores whatever was there before, as it does for the other two signals.

I place the ignore after both stop handlers are installed, so the failure path that rolls back SIGINT has nothing extra to undo. The header comment should also say that SIGPIPE is ignored while the handlers are installed. Whether the console really checks write results and stops on EPIPE still needs a look. A test should close the read end of a pipe used as stdout and check that the process survives the write, sees the error, and that removal restores the earlier disposition.